In solo mode against a Xelis node, nothing confirms what the miner does when the developer-fee pool is unreachable at the moment a fee window opens. The wanted behaviour is that the miner gives up that window, logs that it will retry in the next hour, schedules the next window about an hour out, and keeps mining and submitting blocks to the user's node without ever switching to a fee job. It must also still shut down cleanly on SIGINT. This matters because an outage on the fee side must never stall or divert a user's own mining.

The integration tests in this file already cover fee windows opening and closing on time when the fee pool is healthy. The failure path is not pinned down: the fee stratum disappears after the window is scheduled but before it opens. The log text the miner probably emits on this path, "DEVFEE: Failed to connect to devfee stratum" followed by "Failed to enter devfee mode, will retry in next hour", suggests the intent. I still need to check that the solo path actually reschedules a full hour ahead and resumes node mining, instead of retrying at once or staying idle. Any fix to that code lives outside this test file.

I'll model the test on the existing setup: a fee `test_pool` in the xelis dialect, a `test_node`, and a solo miner. The window is compressed with `VEK_TEST_SOLO_WINDOW=6,8` and `DEVFEE_SOLO_TEST=1`. After "Early window scheduled" I stop the fee pool, so "Entering DEVFEE window" has to be followed by a connect failure. Retrying within the same window or on a short backoff is a plausible alternative, but the message says "next hour". So the test checks that the next scheduled start is more than 3500 seconds past that log line's own timestamp. It reads both values from the scheduling line rather than from the wall clock.

The test must also pin down that mining really continues. The node must record a submission timestamped after the give-up line, within a generous wait. "Exiting DEVFEE window" and "DEVFEE: Using devfee job" must never appear, which shows the miner never entered fee mining at all. A SIGINT then has to end the process within the timeout, so the abandoned connect attempt leaves nothing hanging.